The sixteen bit squares in the Manufacturer and Device ID panel are plain framed labels. A helper repaints them through the palette when a word is read. Because they are labels, the digit can wrap or crowd inside its small box, and the test has to measure text bounds to catch that. The squares also look and behave differently from the bit toggles in other panels. The identification bits should be drawn the same way as the other bit widgets: one centred digit, a green or red fill for set or clear, and the plain text background before any read.

Today `IdentificationPanel::makeRow` builds each bit as a `QLabel`. It gets a box frame, Base/Text roles and auto-fill, and is placed at 1320 + 480·(15 − bit) twips in a 495×495 twip square. `showWord` sets the text to "1" or "0" and then calls `paintBitLabel`, which swaps the Window colour and the foreground and background roles. The colour lives in the palette and the role, and the digit is laid out by QLabel's text engine. That is why the test reads the palette at `backgroundRole()` and runs `fontMetrics().boundingRect` with word wrap to confirm the digit stays on one line.

I want a dedicated cell widget, `BitCell`, that holds a text and an optional colour and paints both itself. It should draw the digit with the same routine `BitToggle` now uses, `BitDigit::draw`, so both widgets centre the glyph identically. I could keep the label and tune its alignment or font, but that leaves palette juggling in the panel, and the label still owns the layout. A painted cell makes the look one decision shared across widgets. The panel also moves from `QGroupBox` to `PanelBox`, which probably matches how the other panels are framed. I still need to check what `PanelBox` adds.

In the panel, `LabelRow` becomes `CellRow`, an array of `BitCell*`, and `paintBitLabel` goes away. `showWord` calls `setColour(BitRow::Green/Red)`. Object names stay `lblManufId_N` and `lblDevId_N`, so lookups by name keep working. Before any read, the cell must have no colour, meaning an invalid `QColor`, and then it paints the text background. After a failed device read, the untouched row must still say "0".

The test changes to find `BitCell` instead of `QLabel`. In the start state it checks text "0" and `!colour().isValid()` for every bit of both rows. `bitTexts` compares `cell->colour()` with the BitRow green or red. The one-line wrap check goes away, since wrapping no longer applies to a painted digit. `failedReads` looks up `lblDevId_0` as a `BitCell`.